The clamped-arithmetic tests include a round-trip check that runs vf_PelSubClampSigned and then vf_PelAddClamp and compares the result with the input. It tests the two operations only against each other. Each operation should be pinned on its own behaviour, without this cross-check.

The test AddClampUndoesSubClampSignedWhereNeitherClamps builds two random 33×17 images from seed 35. It applies vf_PelSubClampSigned and then vf_PelAddClamp, and asserts that every pixel comes back to its original value wherever orig − s + 128 lies in 0..255. It does not check either function against a reference. It depends on how the two offset conventions happen to combine. If it fails, it cannot say which operation is wrong. It also skips exactly the pixels where clamping happens, which is the behaviour most worth pinning.

I'm removing it instead of rewriting it as a stricter inverse check. Per-operation tests against naive references are the better place for that coverage. I still need to confirm that the tests remaining in this file cover both functions directly. That includes the clamped extremes and the case where the source shares the destination, which the earlier test covers. Nothing else in the file needs to change.